SetupController holds a DocumentController and flips its modified flag directly whenever the user adds or removes slide entries. This ties the list-editing code to the document layer. Anyone building a SetupController has to supply a document, even in tests or tools that don't need one. I want list edits reported outward instead, with the document still ending up marked as changed.

Today both addFiles and removeSelected call m_document->setModified(true) right after editing the list. That is the only reason the constructor takes a DocumentController* and the header forward-declares the class. The controller only needs to announce that the user edited the list; deciding that this dirties the document is the document's job. So I'll add a listEdited signal and emit it at the two places that set the flag today. The DocumentController parameter and member then go away. addFiles still has to emit even when nothing was gathered, so the header comment should change from "marks the list changed" to "says the list was edited." clearList should get a look too, since it might reach the document some other way.

The alternative would be a small interface for a "modified sink." But a Qt signal is lighter, and every owner already holds both objects. Each place that builds a SetupController has to drop the document argument and connect listEdited to setModified(true): MainWindow and the two test fixtures. Otherwise saving and the dirty-state prompts would silently stop tracking edits. Tests should pin down that adding files, including an empty add, and removing a selection still leave the document modified through that connection.